The tarvik CLI has no way to produce the consumer receipt (extrato) as a PDF from an emitted CF-e, optionally with its cancellation. Users want a `tarvik extrato --cfe ARQUIVO [--cancelamento ARQUIVO] --pdf ARQUIVO` command. On Windows builds that lack cairo and zint, it should give a clear explanation instead of "unknown operation."

Right now runCommand checks the word for validar and gerar-cancelamento and otherwise looks it up with entryNamed. An unrecognized word such as "extrato" throws the generic "operação desconhecida" UsageError. I'm adding a runExtrato handler, declared in cli/extrato.h, and dispatching to it next to the other local commands, before the entry lookup. It gets only o and args, because unlike validar it needs no program folders.

The drawing code depends on cairo and zint, which the Windows build doesn't have, so both the include and the dispatch sit behind TARVIK_RECEIPT_DRAWING. I don't want to drop the word silently in that build. Instead it throws a specific UsageError saying the command doesn't exist in this compilation, and the help text should say the same. Tests should check that extrato reaches runExtrato when drawing is enabled, and that it gives this message, not the unknown-operation one, when it isn't.